The power-loss test for the updater does not hold its runs to one standard, and it misses crash states it should cover. After a crash, the repeated run, the run with a damaged archive and the final good run each need the right outcome. Each must leave the installation exactly old or new (or, when staged, old with a new staged copy), and no `.bak` may be left behind. Today the rollback case and the damaged-archive run use weaker checks, and the final run's success is never checked. The targeted crash state near `conf/node/sub/f` is found only when that file is an operation's second path. Recovery also has ordering faults that these checks should expose.

The test rebuilds each crash state from a recording. `CrashState` clones the initial tree with `Clone`, then walks the clone a second time to fill an inode map, and then replays the operations. Two node-building sites are near copies of each other: `Load` and the create/mkdir/symlink branch. Each spells out a `Node` aggregate with a nested ternary. In the replay branch, the kind is picked from `o.op[0]`. I want `Clone` to fill the inode map as it copies, which removes the separate `index` lambda. I also want one small constructor for both sites. In the replay branch I'd rather compare the whole op name and name the symlink case once, so the mode and data choices read plainly.

The larger problem is the judging. The repeated run goes through one of two paths. For `kRollback` it checks the exit code, then the status prefix "failed: ", then `Whole()`, which only asks whether the installation equals old or new. Every other kind goes through `Problems`, which always wants success. The damaged-archive run uses the same three rollback-style checks. The final good run calls `Judge` directly and looks only at `v.problems`. So a final run that fails on an old installation is never flagged, and the `.bak` check runs on only some of the runs. I'll make `Problems` take the outcome wanted as 0 (success), 1 (failure) or 2 (either), plus the staged flag. It will pass `Judge` whichever of old and new the installation now matches, and report "the run's outcome" when the result is not the one wanted. All three runs then share one set of checks. The final run wants success, or either outcome when the update had already finished: a finished update's patches no longer apply, so it may fail and still be correct. With that, `Whole()` goes away.

The targeted state built from the first recording looks for the first op whose `path2` is `conf/node/sub/f`. That finds a rename onto the file, but it skips an op that names the file as its first path, such as creating it or moving it aside. I'll match either field. The early break on `PL_COUNT_ONLY` also goes, because it skips every check.

The stricter checks should expose two recovery faults elsewhere, which I'm fixing alongside. First, the replay undoes journalled creates and backups in one reverse pass. A new path can be announced while preparing, before the backup of a file whose place a new directory took. In that case the backup would be put back while the new directory still sits in its place. Undoing all creates first, in reverse, and then the backups avoids this. I should check that `IsOriginal` still treats files put back by a finished rollback correctly under the new order. Second, `EndRunJournal` writes the rolled-back record before flushing what the rollback restored. A power loss could then keep the record but lose the restore, and recovery would skip a rollback that needs redoing. The record has to be written after the flush and then flushed itself.

Edge cases include the rollback kind, where the repeated run must fail and still leave the installation whole. In the staged kind, the installation stays old while the staged copy is new. A crash state may already be fully new, and then the damaged-archive run must fail without disturbing it. Because `Judge` now compares against new when the installation is new, the damaged run is not wrongly diffed against old.

The test should pin down three things for every sampled crash state: each run's outcome, an exact old or new result, and no leftover `.bak`. It should also cover the targeted state where `conf/node/sub/f` appears as the first path of an op. Those states should fail against the old journal ordering and pass once the ordering is fixed.